When a card charge succeeds but saving its payment fails, the desk is told the amount to book by hand, yet the payment also stays in the open reservation. The next ordinary save books it a second time. The follow-up save also runs the questions of a normal save (head fields, default extras, guest data, state tests), and these can refuse it even though the card is already charged. A charge should be booked exactly once: stored straight away, or left out of the record and reported for manual booking.

Today chargeCard runs DlgChargeCard::execChargeCard on the record. It then reads the amount through lastPaymentAmount, which walks p_betrag with QString::number indices and keeps the last one. It calls setModified and updateTotals, then saveReservation(true). If that save returns false, the message shows the amount, but the payment fields and the modified flag stay. The dialog therefore still holds an unsaved payment that a later save would store on top of the manual booking. Because saveReservation is the user's full save, head-field checks, default extras and guest/state tests can stop the payment from being stored for reasons unrelated to the charge. Also, any queued person actions in the background thread may still be writing the reservation, so the "as the server has it" assumption fails unless I finish them first.

So I call finishPersonActions before the modified check. Before the charge I find the first free payment index by stepping a clKeyIndex until p_datum plus its text is absent. That matches how clDB now enumerates payments, and it names the charged slot exactly instead of guessing "the last one". After the charge I store through a narrow path, storeChargedPayment, which writes head fields and calls storeRecord without the user-save questions. storeRecord now sets bezahlt through clDB::MarkPaid from the stored record, so the paid mark includes the new payment. If that fails, I read the amount from the known slot, remove zahlung_id, p_art, p_artbez, p_datum, p_betrag and p_text at that index, refresh totals, and show the message. lastPaymentAmount goes away.

A test should check three things. A failed store leaves no payment keys at the charged index and the message carries its amount. A successful store skips the default-extras and guest prompts and sets bezahlt from the full record. Pending person actions finish before the charge starts.